In the client form, the locality gets refilled from the postal code even when the code has not changed. This happens when the code box is checked again, and during the save's checks. Whatever the user typed into the locality by hand is then overwritten. The locality should be filled only when a postal code is entered or changed.

Today `ValidaCampo` looks up MAPINFO_LOCALIDADES for CPOSTAL whenever the value is not empty, and fills the locality from what it finds. The same validation runs again when focus passes back through the box unchanged. It probably also runs from the save path while `Grabando` is set. So a locality the user corrected after choosing the code gets replaced silently. The lookup needs to know whether the code actually changed. For that I record, in `txtFields_GotFocus`, the index and text of the box on entry, in a small `alEntrar_` member declared in the header. In the CPOSTAL branch I treat the code as unchanged when the same box is validated and its trimmed text on entry equals `valor`. I also skip the lookup while `Grabando`.

I chose this over comparing against the stored record because a new client has nothing stored. It also covers re-validating a box without leaving it. One edge case: if the box never took focus, the index won't match, so the lookup still runs, which is the right outcome. Tests should pin three things. Typing a code fills the locality. Refocusing with the same code keeps a hand-edited locality. Saving keeps it too.